Several test files each carry their own copy of the same helper that runs a call and reports the exit status it ended the process with, or -1 if it returned. The duplication should go, so every test shares one definition next to the fake platform.

Right now the Session struct in this test file has a static template, ExitStatusOf. It runs the callable, catches testing::ExitCalled and returns its status, and returns -1 if the call comes back normally. Integer and Reals wrap ReadInteger and ReadReals with it. Two other test files define the same template at namespace scope, one with a comment and one without. Keeping three copies in step is needless. The helper belongs beside FakePlatform, whose Exit throws ExitCalled, because that is the only thing it depends on.

I'll move one definition into the testing namespace with the fake, keeping the -1 convention and its comment. Here I'll call testing::ExitStatusOf directly rather than add a using declaration, since only these two member functions need it. The other two files get a using declaration so their many call sites stay as they are. Behaviour doesn't change, so the existing tests cover it. I should check that no other file defines its own ExitStatusOf in an enclosing scope that would clash.